The demo's interactive mode has a hook meant to act for the operator. When a restart pop-up asks a technician to hold the instrument's keys, the demo should hold the simulated instrument's keys at the moment the operator presses Next. No end-to-end test checks that this hook drives a real update through to its success end. That includes the old-bootloader path, which has an OK-key restart as well as the four-key restarts. Without such a test, a regression in the demo's interactive path would go unnoticed.

The end-to-end suite already runs the update button through to its success end with the headless UI. The demo UI, though, takes a set of hands that hold the four keys or the OK key when Next is pressed on a restart pop-up, and nothing exercises that together with the loader. I want a test that installs a `demo::DemoUi` wrapping the fixture's `ui_`, with interactive mode off. Its `holdFourKeys` and `holdOkKey` callbacks press the simulator's keys at `clock_->Now()` and count how often they run.

To get both kinds of restart, I configure the instrument with the `old-bootloader-1` fault. I queue Next answers for the `USBINSTR` and `OKINSTR` pop-ups and press `PANEL_UPGRADE`. The test should pin down that `LoaderMain` returns 0 and that `OpFin` is shown. The OK key must be held at least once, and the four keys at least twice, for the restoration's two four-key restarts. The partition `/dev/hd/hdb` must hold `bootloader2` afterwards. I use at-least bounds rather than exact counts, so that an extra retry pop-up does not break the test while a missing hold still does.

The test installs its own UI backend, so the fixture's backend gets replaced mid-test. Replacing a backend that owns windows should not tear them down under the lock or after `main` has returned. That is probably why the backend swap in `InstallUiBackend` and the teardown order elsewhere need care. I only need the header include here.